When the tool cannot read or write a file, it only says "cannot read X" or "cannot write X". The user cannot tell whether the file is missing, is a folder, is locked by another program, is blocked by permissions, or sits on a full disk. Failure messages should say why the file could not be opened, so users can fix the cause without guessing.

Right now `OpenShared` in this POSIX platform layer returns nullptr for an empty path, and also for a path that `stat` reports as a directory, without setting errno. Callers therefore get either a stale errno or whatever `fopen` left behind. That is fine while every caller just prints a fixed "cannot read"/"cannot write" string. I want the commands to build messages through shared helpers like `CannotReadMessage` and `CannotWriteMessage` instead. Those need a portable reason, so the platform layer has to report one.

I am setting errno explicitly on the two early returns: ENOENT for an empty path and EISDIR for a folder. Then I am adding `LastFileError`, which maps errno into the `FileError` categories: None, NotFound, Folder, Locked, Denied, DiskFull, TooLarge, Other. I am mapping errno values into categories rather than passing errno or strerror text upward. The Windows side probably has its own codes, and callers should only see categories. ENOTDIR counts as NotFound because a path component is not a directory. EROFS and EPERM go with EACCES as Denied. EDQUOT joins ENOSPC. Anything unknown falls to Other. The mapping is only meaningful right after a failing call, before anything else touches errno. Callers must read it immediately, and I still need to check whether `ReadWholeFile` preserves it. A test should confirm that opening a directory yields Folder and that opening a missing path yields NotFound.